There is no way to ask the nx3d service which version is installed short of reading package metadata. Running it with `--version` should print the program name and version and exit at once, without starting the service. This helps with bug reports and deployment checks. The option should also be listed in the `--help` text.

ParseNx3dOptions walks the arguments. It handles `--help` as a standalone switch that sets `o.help` and moves on. Every other name must be one of the value-taking options (`--printer`, `--listen`, `--data`, `--token-file`, `--allow-origin`), and anything else throws `std::invalid_argument` with a Polish message. So `--version` is rejected today as an unknown option. I add it the same way `--help` works: a boolean `version` field in Nx3dOptions that is set early in the loop so it never reaches the value-option check. It also needs a Polish line in Nx3dUsage next to `--help`.

In main, I check `options.version` right after the help branch. It prints "nx3d " followed by NUBRA_VERSION and returns 0 before any data-folder or token work. Because help is checked first, `--help --version` shows the usage text. NUBRA_VERSION is probably already defined at build time; that still needs checking.

A test should check that `--version` parses to `version == true` without throwing, and that it combines with other options. It should also check that unknown options still throw.